The mesh-versus-statics volume check only covers the planing and trawler examples. The sailer is left out because its mesh and its statics disagree under the floating waterline, and it is unclear whether the mesh or the statics is wrong. The sailer has a raked transom. The mesh is cut at that transom, while the statics integrate section to section and keep the wedge the rake removes. I want the sailer checked: its uncut mesh should match the statics, and the transom wedge should be shown to account for the gap. The test output should also stop printing percentages and only assert.

Today the test helper `floating_volumes` loads an example and balances it upright. It evaluates the statics volume at the sinkage, builds the waterline plane, meshes at the chosen density and computes the volume below. It also prints a line with both numbers and the relative difference. That bundles floating with meshing, so a caller cannot float the hull once and then mesh it twice under different transom settings. For the sailer I need exactly that. I am replacing the helper with one that floats the example, returns the statics volume and hands back the waterline through a reference. Each test then builds its own mesh. The printf goes, and so does the `<cstdio>` include. The density parameter goes too, because every caller uses `drawing_density()`.

The cause of the sailer gap is a modelling difference, not a bug. The statics leave the transom cut out of their integration, while the mesh is cut at the transom. On a raked transom that cut removes a wedge below the waterline, about 0.9 % of the volume. Loosening the shared tolerance to admit the sailer would hide this. A dedicated test states it instead. It floats the sailer, asserts `hull.transom_active`, and measures the cut mesh. It then sets `transom_angle` to zero, calls `update_transom()` and measures again under the same waterline. The uncut volume must be within 0.5 % of the statics, and uncut minus cut must exceed 0.5 % of the statics. Together these show the wedge is real and is what separates the two figures.

For the uncut sailer to match within 0.5 %, the mesh has to follow the bow closely. The mesh code is gaining stations between the stem and section 1, where each line runs from its own stem end. That needs the placement of curve points to know the line index and the curve parameter, so `Placement` is becoming an interface rather than a plain function pointer.

One edge case: the new test mutates the global hull. Other tests call `load_example`, which probably resets it, but that still needs a look. The planing and trawler check keeps its 0.005 tolerance at drawing density.